Dragging a script file from Explorer onto the main window does nothing today. Users want a drop to open the file just as "Öffnen" does. Unsaved changes must still trigger the save prompt, and users must be told when only the first of several dropped files is opened.

Today the main window handles no WM_DROPFILES message, so a drop is ignored. OpenScriptFile already does the real work: it reads the file, clears Modified and History, and leaves the refresh to the caller. I don't want a second open path. The drop handler should therefore gather the file names, ask MayDropChanges about unsaved edits, then call OpenScriptFile and RefreshCommandList. I'm splitting the work in two. One part turns the HDROP into a single full path, using DroppedFiles and FullPath. The other part does the opening. That way the choice of file can be tested apart from the save prompt.

There are a few edge cases. An empty drop yields "". Several files bring up an information box before the first one is opened. While the window is disabled because a dialog of its own is up, the drop is ignored. The header needs shellapi.h after windows.h for HDROP. Tests should post a synthetic WM_DROPFILES and check three things: with several files the note appears and only the first file opens; the save prompt comes first when the script is modified; nothing happens while a dialog is open.